At 1.0 playback the picture drifts from the sound. A late-landing seek or a clock running apart is only fixed by another seek or a pause. After a jump of the play position, the sound starts before the video reaches the new frame. Picture and sound should stay together and start together.

Today KeepVideoInStep only seeks when the video is more than two frame steps behind, or more than the lead plus two steps ahead. It pauses when the video is more than one step ahead. Otherwise it just plays, so any smaller lag stays uncorrected. SeekBoth always seeks the video, even when the frame is already showing. StartReplay then starts the looping sound at once, while the player may still be seeking. I want to keep state across ticks in EditorState. VideoLag is a smoothed lag in ms. It has to be smoothed because the player reports the start time of the frame shown, which jumps every frame. It feeds a small speed nudge, which corrects drift without the cost of a seek. SoundWaitsForVideo and SoundWaitSince hold the sound back after a jump, bounded by SOUND_WAIT.

Edge cases: the wait ends when the rate leaves 1.0 or the seek finishes. VideoLag resets whenever the code seeks, pauses or sees a seek under way. ForgetMediaFacts must clear all three fields. Seek in the key handling must set the wait flag. KeepVideoInStep loses its const parameter. Tests should pin down that the wait ends after SOUND_WAIT ms and that the nudge stays within MAX_NUDGE and the dead band.